The description at the top of the entry packer says the trial ends once 2 MiB have been coded and that the entry is stored if its coded bytes are not fewer than its plain ones. The code does something else: it counts bytes fed, waits until some are covered by coded output, and compares against the covered bytes. The description should match. The pending-input query also runs on every piece, even after the trial is over, and it shouldn't.

In Pack, every piece computes `covered` as `fed_` minus the LZ coder's pending input, or minus nothing for other coders. The value is only used in the test that ends the trial and in the store test under it. That test requires three things: the stream has not begun, `fed_` has reached `kTrialBytes`, and `covered` is above zero. After that it breaks out to store if `coded.size()` is at least `covered`, and otherwise it calls `BeginEntry` and sets `begun`. So `LzPendingInput` is asked for on every piece, before and after the stream begins, even though its answer only matters once the trial has fed enough. I'll nest the computation inside the `!begun && fed_ >= kTrialBytes` branch, with the `covered > 0` check inside it. The decision stays the same, and the query is skipped where it is pointless, which is probably cheap but still wasted work.

The header comment gets rewritten to say what actually happens. The trial ends when the entry ends, or when 2 MiB have been fed and some of them are covered by coded bytes. The store test compares coded bytes with the plain bytes they cover. There are two edge cases. First, when the LZ coder holds back all the input fed so far, `covered` is zero and the trial simply continues. Second, non-LZ coders see `covered` equal to `fed_`. A test should pin down that archives are byte-identical to before. It should use an entry that packs well past 2 MiB, where the LZ coder holds back input, and one that doesn't shrink and so is stored.